The quotation list window exposes public, reassignable hooks for opening the editor, the printout and the receipts, documented as being there for tests to replace. The wish is for the window to open these directly, so the public interface no longer carries test-only seams.

Right now the quotation list window has three public std::function members: runEditor, openPrintout and openReceipts. The constructor fills each with a lambda that runs a modal QuotationEditWindow, calls DocumentWindows::printQuotation, or calls DocumentWindows::openReceipts. The comment says tests replace them. Because they are public, any caller can swap how the window behaves, and the header needs <functional> for that alone. The edit window and the order form list have the same kind of hooks and are probably being trimmed in the same pass.

For the print and receipts commands, the handlers will call DocumentWindows directly with this window as the parent. The editor call is used from several actions, so I am making runEditor a private member function instead of copying the modal-dialog code into each one. Dropping <functional> from the header is fine only if the .cpp still gets it some other way, because buildActions' `add` lambda takes a std::function. That include needs a check.

Any test that assigns these hooks will no longer compile. Such tests need a look and will probably have to drive the real dialogs through the prompter or context fakes. A test should still confirm that receipts triggers reread(no) and that the "请选择订货单" prompt appears when no row is selected.